When the sound card is unplugged or stops answering while a host has the ASIO driver open, the driver does not notice. The stream thread waits forever for halves that never arrive. The host is not told. The claim, the buffers and the handle are kept on a dead device. Nothing brings the card back when it reappears. The driver should watch its card from the first claim on and give everything up when the card is lost. It should tell the host, and take the card again when the host re-initialises. A removed card must not hang the host or leave the driver stuck.

Right now Claim opens the device, sets up the MMCSS entry points and raises the timer period, and nothing else looks at the card afterwards. RunStream waits on the half-ready events with INFINITE, so a vanished card freezes the stream thread. Destroy and the destructor only know about two cases: the host's thread, and the stream thread releasing itself from a callback. I want a card watch object with its own thread. This file creates it on the first claim and hands it the device handle on every claim, including the claim that follows a re-take. Through that object the card's arrival and removal notifications reach us. The stream thread reports a stall to it when no half comes within a timeout derived from the buffer size and sample rate.

The watch brings in a new kind of concurrency. Its thread, the host's threads and the notification paths can all touch the card, so what reaches the card has to be serialised by a recursive mutex, held by a lock object. GiveBack takes it. The recursion matters because the destructor and the loss paths can re-enter start, stop and dispose. A new edge case is a host that releases the object from inside a message the watch delivers. Deleting it there would pull the watch's thread out from under itself. So in that case Destroy tells the watch, gives back what the host and the card see, and leaves freeing the object to the watch's thread. The destructor must stop notifications first, then give back, and only then destroy the watch, so that no message arrives on a half-freed object.

Tests should pin down several things. A release from a watch message must not delete synchronously. No notification may arrive after destruction begins. A claim after a loss must re-register the new handle rather than create a second watch.